dtfind's searches over the embedded SQLite database are slow on large results. The shared SQLite library serialises every call and every allocation, and dtfind never needs that, since it uses one connection from one thread. Searches should run faster, with identical results.

Today the embedded SQLite driver loads the shared SQLite library in its default, fully serialised mode, with memory statistics on. The driver asks the library for every column of every row twice and copies each value. Every one of those calls takes the connection's lock, and every allocation takes the statistics lock, so a broad search pays for millions of lock pairs. dtfind uses each connection from one thread only, so those locks buy nothing there. I want a declaration in this header that tells the library, before anything connects, to use multi-thread mode and to drop memory statistics.

This can't go through the driver, because the library has to be configured before its first use. So I open "libsqlite3.so.0" by name and call sqlite3_config. That call works only while the library is unused. Once it is in use the calls are refused and nothing changes.

The result comes back as three cases. Done means the setting was applied. InUse means the library was already in use or refused. Missing means there is no shared library to configure. A driver built with its own private copy is probably never reached by this. The header comment must say the function has to run before the process's first connection, and that the library then stays loaded. dtfind calls it before connecting and ignores the result, because the search comes out the same either way; only its speed changes.

A test should check that once a connection has used the library, the call reports InUse, and that this holds for the embedded database but is skipped for Postgres.